Each program key's name and byte size is written out twice: once where the key is read, and again in the startup list of keys whose size is checked. The two copies can drift apart without anyone noticing. Each key's name and size should be stated in one place, and both the reader and the startup check should use it.

Today yrnAntNetworkKey calls yrnProgramKey with the literal "ant_network_key" and 8, and it returns a std::array of 8 bytes. Separately, kNeededKeys at startup lists {"ant_network_key", 8} beside the string cipher IV, route file key and IV, and catalogue key base. If someone changes the size or spelling in one place and not the other, the startup check would validate the wrong thing. I will declare an inline constexpr TyrnNeededKey for the ANT key in its header, next to the function. The function's return type, the size passed to yrnProgramKey, and the local array all use its Size, so the copy_n length follows automatically.

This needs program_keys.h included from the header, and the Name and Size members must be usable in constant expressions for the array bound. The other key readers and the kNeededKeys table get the same treatment, and the startup file needs the new includes. A test should check that kNeededKeys still carries the same five names and sizes, and that the ANT key comes back as 8 bytes.